Correlation misbehaves around an infinite input value. The windows that contain the infinity should be NaN. Once it leaves the window, the following rows should be exactly what they would be if the series simply began after it. Today the running sums probably keep carrying the poison forward, or recover only at the next scheduled recomputation, which can be far off for long windows. Single-row windows also need a clear result when a row is infinite.

The correlation keeps rolling sums of x and y, their squares and their cross product, all taken relative to anchors. It rebuilds them from scratch with correl_sums only now and then, and for long windows those rebuilds are spaced out. An infinite value breaks this. Adding it makes a sum infinite, and subtracting it later gives inf minus inf, which is NaN. The NaN then rides the rolling sums until the next rebuild. So rows well past the infinity can stay NaN, or come out computed from residue rather than from the data actually in the window. That is probably the behaviour now, and I should confirm it against the current update loop before relying on it.

What I want is for the departure of a non-finite value to force an immediate rebuild of the sums from the row after it. Scheduled rebuilds alone are not enough, because the gap before the next one grows with n. The rebuilt sums must then match the ones the code would build if the series started at that row, down to the last bit. The vectorised two-lane sums go in at the same time, so the rebuild has to take exactly the same path as a fresh start.

For the tests, n=1 with a middle infinity should give 0, NaN, 0, and n=2 should give NaN in every row. The recovery test uses random bars with x[150] set to infinity and windows of 5 and 100. It checks that rows 150 through 150+n-1 are NaN, and that every later row is bitwise equal to correl run on the subspans from 151 onward, offset by n-1. Bitwise equality matters here because it catches a late or approximate rebuild that a tolerance would let through.